Several benchmark programs each keep their own copy of a UTC-reading clock, a helper that gives noon of a calendar day, the 50,000-entry target and, in two of them, the statistics list's width. The copies can drift apart. Each value should be defined once and shared by every benchmark.

This benchmark, the one that builds the ten-year report, defines kTargetEntries as 50000, kListWidth as 232 pixels, a UtcClock that overrides Local to return platform::UtcTime, and Noon, which converts a date at 12:00 UTC into seconds. At least two other benchmark files define the same things, one of them without the width. One of them also carries a comment: the UTC clock keeps report periods on the same days on every machine. The copies match today, but nothing ties them together. If one changes, say the list width or how periods are read, the benchmarks would quietly measure different things.

I will move these definitions into one bench header, bench_calendar.h, next to bench_config.h. Each benchmark will include it and drop its local copy. The width goes in as well, although the screen benchmark never uses it. Separate headers for the clock and for the constants would give more files and no benefit. Because Noon becomes a shared, non-static definition, it needs to be inline or live in a source file to avoid duplicate symbols at link time. I still need to check how the bench targets are built. Behaviour should stay the same: the same entry count, width and noon timestamps. So the test is that the report rows and any dates the benchmarks print are unchanged.